When someone pastes or drops "transparent" into the HTML colour field, nothing happens. The text is refused silently, like any non-colour, and the user cannot tell why. The field should still refuse it, since only opaque colours are taken, but it should tell the user the reason.

Right now HtmlFieldPaste::paste builds the field's text with the pasted part spliced in, reads it with colorFromText and passes the result to take. A drop does the same from the mime data. "transparent" is a CSS keyword, so colorFromText gives nullopt for it, and take gets nothing. The keyword fails exactly like a typo would. I don't want colorFromText to gain a special result type just for this. Instead a separate predicate, namesTransparency, recognises the keyword, ignoring case and surrounding blanks. The paste handler emits a new transparencyRefused signal when the pasted text names it. TForm1 turns that signal into a message.

On paste I test the pasted text itself, not the text after splicing. On drop I emit only when no colour was read, then hand the colour to take as before. The header needs the new signal declared. Tests should pin down that " Transparent" is recognised and that "rebeccapurple" is not, and that colorFromText still returns nullopt for "transparent".